The decoder test file names its parameterized cases with the same inline lambda, repeated four times: once each for the Templates, Fields, Sequences and BadInput suites. Each copy returns the row's Name. The same idiom probably recurs in other parameterized test files as well. I'd like the naming rule to be written once in shared test support, so every suite names its cases the same way and a future change to the rule touches one place. The test names that reports show should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda as its fourth argument. The lambda takes the TestParamInfo and returns row.param.Name. So a DecoderCase such as "OneByteCounter" or "V9HeaderTruncated" shows up under that name rather than as an index. The lambda is duplicated verbatim across all four instantiations, and probably across other test files in the project too. Nothing is broken. It is repetition, and it invites drift: one suite could later sanitise names differently, or fall back to the index, while the others don't.

I'll use a shared helper in a test-support header, included as tests/support/case_name.h and called as testsupport::CaseName(). It returns a callable that gtest accepts as its name generator. I'm making it a function that returns a generic functor, not a named lambda variable. That way every suite's param type works without templating the call site, and the call reads the same everywhere. The helper still has to read the param's Name member, so it needs a templated operator() over TestParamInfo<T>. Its return has to convert to std::string as before. The include goes beside gtest, ahead of the standard headers, following the file's existing grouping. Other test files that use the same lambda should switch over as well; I need to check which ones do.

The main thing a test must pin down is that case names don't change. Each suite should still list every row under its Name, and gtest should not reject any name as a duplicate or as invalid. All existing names are plain alphanumeric identifiers, so behaviour should be identical. Building the suite and listing the tests before and after would confirm it.